When I edit a cell in the RIS table grid and the grid shows a row differently from how the table stores it, for example with trailing blanks the read dropped, the update matches no row. The grid still shows my new value as if it were saved. I want the edit refused with a clear message instead, so the grid never shows a value the table does not hold.

Today TDBGrid_BeforeColUpdate builds an UPDATE through RISTableUpdate::Build from the row as the grid holds it. It runs that UPDATE with DBExecute and returns true whatever happened. If the stored row has trailing blanks that the read stripped, the WHERE clause probably matches nothing. The statement still succeeds, so the grid accepts a value that exists nowhere. I call gCRIS->DBWrite instead, since it returns an affected-row count. Only an exact 0 counts as a failure. A -1 means the driver does not know the count, and I must not reject good edits on that. On 0 I throw an AppError. The existing catch already shows it with ShowMessage and makes the update return false, so I need no new error path. The message tells the user to choose the table again so it is read anew. A test should pin down three cases: a count of 0 refuses the edit with that message, 1 accepts it, and -1 still accepts it.